Button geometry is turned into a screen rectangle and a press point by hand in several places: accessibility, keyboard focus and the tests. Each does its own edge arithmetic, and they can drift apart. I want one shared notion of a button's rectangle and centre, used the same way everywhere.

Right now `PanelAccessibility::ScreenRect` maps the region's left and top edges to global coordinates before building a `QRect` with a size taken from its left, top, right and bottom edges. `Press` takes the midpoint as (left + right) / 2 and (top + bottom) / 2. `KeyboardFocus` has a private `RowRect` helper and takes `QRect::center()` of it. That helper is probably not always the same point, because `QRect` keeps its right edge at one less than left plus width. The button row is moving from the old `HitRegion` to a shared layout region type. That type can give back its rectangle and centre, so the natural fix is to ask it rather than do the edge arithmetic again.

In this file I map `rect().topLeft()` to global and keep `rect().size()`. For presses I take `centre()`. `KeyboardFocus` drops `RowRect` and uses the same calls. The tests that work out midpoints by hand switch as well. Hits count only strictly inside the edges, so the shared centre has to fall inside even on narrow buttons. The existing test, which checks that each button's centre finds its own id, should keep covering that.